The header comments in this waiting code are inaccurate. The comment on Registration describes an `arm` step and a `State` type that the code does not use. The file also never says what keeps a parked wait alive or how such a wait ends. Readers need comments that match the code, so the doc should be brought in line.

The top-of-file comment explains how the frame stays alive while nodes are linked and how unlinking happens under each source's mutex. It never says what owns a parked wait or what ends it. I'll add two sentences. A parked wait is kept alive by its own handler. It ends when a source completes it or when the task's cancellation does. The runtime's shutdown cancels every task, so no wait is left parked forever. I should still check that shutdown really cancels every task before I write that as fact.

The Registration comment names `arm` and a `State` template parameter. The struct only takes R and N. Linking is done by enlist, with the caller already holding the mutex. I'll reword it to say that waiters wait in a WaiterList guarded by a mutex, that enlist links the node under that held mutex, and that disarm unlinks it. The note stays that disarm runs only on the waiting task's strand, so `armed` needs no lock. This is a comment-only change with nothing to test. I'll grep for any other mentions of arm or State.